The end-to-end tests are untidy and can break each other. Two test files each carry their own copy of the path to the program under test and of the routine that leaves the program through the command menu. These copies can drift apart. Worse, the SIGTERM test sends the signal to every process whose command line matches the binary path. When tests run at the same time, that can kill another test's instance. The SIGTERM test should signal only the instance it started, and the two test files should share one definition of the program path and the menu exit.

Right now each test file builds its binary path from VR_BINARY_DIR plus "/vr2os2". Each file also defines its own ExitThroughCommandMenu in its anonymous namespace. That routine presses Ctrl-\, waits for "Command Menu", presses Down seven times, then Enter, waits for "Are you sure you want to exit?", and answers y. The two copies are identical today, but nothing keeps them that way. I want both files to include one support header instead of tmux_session.h directly. That header provides the binary path and the menu exit, and it probably pulls in tmux_session.h itself, since TmuxSession is still used. A helper defined in a header that several test sources include needs to be inline or have internal linkage, so I need to check how the header defines it.

The SIGTERM test finds its target with pkill -f and an anchored pattern on the full binary path. Any other running copy of the same binary matches that pattern too, including one started by a parallel end-to-end test. The run may then kill a process it does not own. I could tighten the pattern, but every instance has the same command line, so no pattern can tell them apart. What I need is the exact pid of this test's process.

The wrapper script from WithTerminalCheck can capture that pid. It will run sh -c with a single-quoted body that writes $$ into dir/pid and then execs the binary. Because of the quoting, the outer shell leaves $$ alone and the inner shell expands it to its own pid. exec keeps that pid for the program, and rc still gets the program's exit status. The test already waits for "TERMINAL MODE" before signalling, so the pid file exists by then. The test then runs kill -TERM on the pid read from that file. The mkdtemp directory name has no spaces, so building the command from plain strings is fine.

The test's checks stay the same. It expects "EXITED=0", a saved VR.CFG of 9354 bytes, and "echo+icanon+" on screen, meaning the terminal is back in cooked mode with echo. Together these confirm that the signal reached the real program and not just the wrapper shell.